A headless run can learn to balance the pole, but there is no way to see what the learned table actually does afterwards. I want a `--replay` option that runs the learned policy once after a successful run and reports how it went. The replay must not count as a trial or change anything the run left behind. Without a success, the option should fail clearly instead of replaying nothing.

Today a headless run with `--click pushbutton1` learns until it succeeds and writes each trial to the trials CSV, and then nothing more happens. The learned table is only visible indirectly, through the title ("Success at 322 trials") and the curve. I plan to add a policy observer, `sys::LearnedPolicy`, installed with `ScopedRunObserver`, that keeps the table once a run succeeds. Its `replay` method drives the pole greedily and returns a `ReplayEnd` with steps, x and theta. It also takes an optional stop predicate, so a stop that is already asked for ends it before the first step. Replaying inside the learning loop would pollute the CSV and the table. Replaying in a detached simulation keeps it repeatable and side-effect free: the same table should give the same course twice.

The system test should pin several things. Stdout must start with the echoed parameters and then "replay: ", and contain " steps (". The CSV must still hold exactly 323 rows, so the replay adds no trial. A plain `--replay 4` with nothing learned must exit with status 1 and print "--replay: no run succeeded". A unit test checks that two replays match, and that the axes title and the graphics object count are unchanged afterwards. The exact meaning of the numeric argument still needs a look.